The enum for which half of the top band an embedded window shows has a Spanish name with Spanish values, while the code around it uses English. Give it an English name and plain value names so it reads consistently. The mode-word behaviour must not change.

Right now `halfForModeWord` lower-cases the word with `asciiLower`. It maps "importar" to `MitadVisible::SoloImportar` and "exportar" to `MitadVisible::SoloExportar`. Any other word gives `MitadVisible::Ambas`. The mapping itself is fine. The trouble is the names: "Mitad", "Solo" and "Ambas" are Spanish in an otherwise English interface. I am renaming the type to `VisibleHalf` with the values `Both`, `Importar` and `Exportar`. `Importar` and `Exportar` stay because they match the mode words users type on the command line. I am not switching to other value names, since those two line up with that input.

This is a pure rename, so nothing behaves differently. The renamed type has to be picked up everywhere it is used. That means the declaration in the header, the `FormCreate` check against `Both`, and `initialFocus` in the form logic. It also means the view's `showOnlyHalf` override, the fake view in the tests, and the `LaunchCase` parameter table. The existing launch-mode cases should still pass unchanged: mixed case, upper case, and an unknown word falling back to `Both`.